Coded words worksheets that use pictograms instead of numbers sometimes don't fit the page. The pictograms are drawn 1.3 times the size of the numbers. When the key row is long, for example 26 letters, they run past the page's edge at any size. In other cases the larger pictograms push words off the page or leave no room for the lower half the teacher asked for. When that happens, the pictograms should drop to the same size as numbers, so that every word and the copy in the lower half stay on the page. When there is room, they should keep their larger size.

Right now `CodeFont` multiplies the code size by a fixed 1.3 whenever `CodesAreNumbers` is false. `Prepare` runs `FitPage` once with that fixed factor. The page fitting can shrink the grid font, but the ratio between pictograms and numbers never changes. A wide key row of pictograms can therefore stay too wide at every font size, and a larger code font can use up the room the lower half needs. I'll make the factor a member, `codeScale_`, that starts at the pictogram scale, and have `CodeFont` read it. Numbers keep their factor of 1.0.

After the first `FitPage`, a coded words puzzle in pictograms gets one more attempt if the layout overflowed, or if a lower half was requested (`lowerRole_`) but `halfRoom_` came out false. That attempt sets the scale to 1.0 and fits again. I keep the smaller scale only if it actually fixes something: either the overflow is gone, or the lower half now fits without overflow. Otherwise I restore 1.3 and fit once more. That way pictograms are never shrunk for no gain. I prefer this to lowering the scale in small steps, because the wanted result has just two sizes. Each extra `FitPage` is a full pass, and I reset the scale each time so that `CellSize` and later drawing read the right value.

The test should build coded puzzles with symbols, vary the word count, the lower half and the number of key letters, and pin down four things: no overflow, nothing out of place, the lower half available when one was asked for, and the exact size of the first symbol-font op. That size is 7 × 1.3 when everything fits, and 7 otherwise.